The sequencer section of a saved project keeps the tempo, header fields and all 512 patterns, but not the song arrangement: which pattern each of the 16 tracks plays at each of the 256 song positions, with its transpose and per-entry flag, plus the loop start and song end. Save a project, reopen it, and the song is gone. The arrangement should be saved with the sequencer section and restored on load. Projects saved before this must still open, with an empty song, and damaged song data must be refused without touching the current state.

Today the section is a 2304-byte header followed by 512 patterns of 772 bytes each, and it ends there. The existing layout test checks that the size equals the offset of the last pattern plus 772. The song table exists at runtime, and the plugin hands it to the store with setSongTable, but nothing of it is written out. Probably the store offers a song() accessor that the serialiser can read from and write into, though I still need to check how that relates to the table the plugin attaches.

I will append a song block after the last pattern instead of weaving it into the header. That leaves every existing offset alone, so the header and pattern checks keep passing, though the layout test's size check must change. The block opens with four bytes: loop start in the first two and song end in the next two, both big-endian. Then come 16 × 256 entries of four bytes each, track-major, so an entry sits at track × 256 + position. Each entry holds the pattern number as a big-endian 16-bit value, the transpose as a signed byte (so −36 is 0xDC), and the third field as a byte. An empty slot, pattern −1, is written as 0xFFFF. The section no longer keeps a fixed size, so the existing size-based validation has to change.

I could add a version field to the header to tell old files from new ones. But the length already does that, and a header change would shift bytes that projects depend on. So I will accept exactly two sizes: the full size, and the older size that stops after the patterns. Any other length, one byte short, one byte over, or zero, is refused, and the patterns loaded before it stay as they were. A song-less section has to reset the song to empty (entries −1, song end 0). It must not keep whatever song was already loaded, or an old project would pick up a stale arrangement.

On the values themselves: loop start and song end must fit 0 to 255, so a stored value of 256 or more in either field refuses the whole load. The test sets the high byte of each field in turn to check that this leaves the store unchanged. Pattern numbers are treated more leniently. Anything from 512 to 0xFFFF, including 0x7FFF and 0xFFFE, loads as an empty slot rather than failing. That means one stray entry cannot make a whole project unreadable, and 511 and 0 still load as themselves.

Outside this file, openProjectImage parses with the full section size and, if that fails, tries again with the song-less size. The section span can then no longer have a fixed extent, so validSection and loadSection need to accept a dynamic span. The size constants in the store will need to be checked as well. The plugin's attach and sample-rate wiring changes too, but that is unrelated to the format.

The tests should pin the new total size, the exact bytes of the song header and of particular entries (first, last, and an untouched empty one), and a full round trip that compares both the values and a re-save byte for byte. They also need to cover the mapping of out-of-range pattern numbers to empty slots, loading a truncated old section, refusing sizes near the two valid ones, and refusing song bounds above 255 with the store left unchanged.